When the host's network interfaces cannot be read at all, the dialog and the command line only report that there is no interface. That looks the same as a host with no usable interface. The operator should see the system's own explanation of the failure alongside the usual message, so the real cause can be diagnosed.

Today the interface helpers return a bare table or an optional. A failure to read the interfaces therefore collapses into an empty result, and every caller of an empty table shows kMessageNoInterface as is. The helpers are moving to Result, so callers now receive an error_code when the system refused. The dialog's OnInitDialog and the CLI's ChooseLocalAddress and RunInterfaces need one shared way to turn that code into text. I am adding NoInterfaceMessage next to the other message constants. It takes an error_code that defaults to empty. Given no cause, it returns kMessageNoInterface unchanged. Given a cause, it appends the system's message in parentheses.

I am making the argument defaulted rather than writing a second overload. Then the dialog's plain empty-table case and its unreadable case go through the same call. The dialog passes an empty code when the Result succeeded but the table is empty. This header now needs to include <system_error>. A test should pin three things: the exact text with no cause, the appended form " (message)" with a cause, and that a default-constructed code counts as no cause.